The secrets action reads its five Docker secret values straight from the environment, and it owns the list of secret names itself. Every other environment setting is read and checked in one place, the run's settings code. The secret names and the reading of their values belong there too, so that one place shows what the run takes from the environment. The action should behave exactly as it does today.

Today secrets_action keeps its own kSecretNames array in an anonymous namespace. It loops over that array and calls context.platform.env.get(name) for each entry. A missing value is skipped with a console message naming the environment variable. The settings module already reads PORTAINER_URL, the vault values, the pins and now the repository access, all in one place, so the secret names are the odd ones out.

I'll move kSecretNames into the settings header as an inline constexpr array and add read_secret_values(env). It returns a fixed-size array of optionals in the same order as the names. I keep this separate from Settings on purpose: these are secret values, never shown, and they should be read only when the secrets action runs, not held for the whole run. The action then walks the names and the values by index. Since the action no longer declares an array, it can drop its <array> include and include the settings header instead. A test should check that the values come back in name order, that an unset variable yields nullopt so the skip message still fires, and that the creation order stays the same.